The piece is meant to end only when Escape is pressed in its own window. Today it polls the keyboard's global state for Escape, so an Escape typed into any other window, such as a text editor or a dialog, also ends the run. The wanted behaviour is that the piece ignores Escape pressed elsewhere and keeps running. The Wine probe that exercises the piece's window should prove this by typing Escape into a different window in front and confirming the piece keeps running. It should then hand the foreground back to the piece so the remaining steps still work.

The probe finds the piece's window and checks it in several stages. It asks the piece whether it answers during the lead-in. It samples a timeline until 9 s have passed, and asks each time whether Windows judges the piece hung. It types a character and looks for a caret. Last, it posts WM_CLOSE and SC_CLOSE and checks that the window is kept and still answers. Nothing checks where Escape comes from. The platform layer reads it with GetAsyncKeyState, which reports the key wherever it is pressed. I am moving the platform to note Escape only from its own WM_KEYDOWN, which reaches the window only while it is in front. The probe needs a stage that would fail under the old reading.

My plan is to put a window of the probe's own in front. A topmost STATIC window with SetForegroundWindow and SetFocus is enough, and the cursor goes over it too. The probe prints whether that window really is in front, because if the foreground switch fails the rest of the stage means nothing. The driving script probably waits for that line before it types Escape. I don't want to guess at timing, so the probe pumps its own queue until a WM_KEYDOWN with VK_ESCAPE arrives. That is proof the key went to the other window and not to the piece. The wait is capped at 6000 polls of 10 ms, 60 s, so a lost key cannot hang the run.

A piece that takes Escape exits, so after that the probe asks the piece to answer WM_NULL every 10 ms for 2 s and counts the misses. The 2 s margin is generous on purpose: Wine's GetAsyncKeyState may answer from a copy up to 50 ms old, and an old build would stop answering well inside that window. The name unanswered is probably already in use from the timeline stage, so this count needs a name of its own. The probe prints seen or missed together with the count, so a missed key is not mistaken for a pass.

Afterwards I destroy the other window, call SetForegroundWindow on the piece and wait up to 1000 polls for it to come back in front. I report that as well, since any later step or a human watching expects the piece in front again. The header comment gains the three new output lines. The test should require that the other window was in front, that the Escape was seen, that zero of the asked messages went unanswered, and that the piece is back in front.